The updater can flash, verify and read a device's configuration, but it cannot read the firmware section back into a file. A `read-firmware PORT --output FILE` command is wanted that saves either the whole section or only its first N bytes via `--size`. It should follow the same rules as a report file: no silent overwrite without `--force`, and no symbolic links, devices, FIFOs, folders, missing parent folders or standard output. These mistakes must be refused with a usage error before anything is sent to the port, and without leaving a file behind. The command must also appear, properly aligned, in the usage listing.

Today `brevolt_update_commands` lists five commands: flash, verify, read-config, list-ports and doctor. `read_config` does its own opening. It opens the `DeviceSession`, checks the marker and probes for a late answer. It also has a `fail` lambda that turns an interruption or a `describe_failure` cause into the report's result. A firmware read needs exactly that opening and that failure reporting. So I am moving both into a shared place, `open_for_reading` and `report_read_failed`, that read-config and the new command both call. Keeping a second copy in the new file would let the two drift apart.

The usage listing also needs attention. `usage_text` pads names to a fixed column of 15. "  read-firmware" is already 15 characters, so the current rule falls back to two spaces, and its summary would sit out of line with the others. I am computing the column from the longest name plus four instead. The usage test then has to expect the wider spacing for doctor and erase, and it should check the new summary lines.

Most of the risk is in argument checking. The output must be vetted before any frame goes out, the same way read-config's project path is. These are the refusals I want covered:
- an existing file without `--force`;
- a symbolic link, even with `--force`;
- `/dev/null` as a device;
- a FIFO;
- a folder;
- a missing parent folder, which reports the system's "No such file or directory";
- "-", with a message that the bytes do not go to standard output;
- a missing `--output`;
- `--output` followed by something starting with '-';
- more than one port.

For `--size`, the range is 1 to 131072, the firmware section's size. So 0 and 0x20001 are refused. Hex is evidently accepted, since 0x20001 is refused for its value. A non-number such as "4k" in the `--size=` form is refused too.

For tests, I am adding these cases to the parameterised `WrongArguments` suite. That suite already substitutes PORT and DIR/ paths and checks for `Exit_Usage`, empty standard output and the message text. The fixture files kept.json, link.json, fifo and NoImage are probably the ones the read-config cases already use, but I still need to confirm that each one exists in the fixture.

One more thing should be pinned down for every refused case: the folder's entries are identical before and after the run. A check that created, renamed aside or restored a file would otherwise pass unnoticed. `EndWithStatus2AndSendNothing` should therefore compare the folder's names before and after the run. I still need to check whether a `names_in` helper exists or has to be written. This strengthens all existing cases too, which is intended: read-config's refusals should leave nothing behind either.